The document state that every window and dialog works on is one flat bag of members. Language tables, the g-function database, paths and units sit right beside the borehole design, the simulation settings and the run flags such as ProjectSaved. Nothing says which parts are loaded environment, which are the user's design and which are bookkeeping. That makes it hard to tell what a dialog or the input transfer is allowed to touch. The state should be grouped by role, and the study-window tests should follow that grouping and keep checking the same behaviour.

Right now the tests reach into DocumentState as if it were flat. The study-window fixture calls LoadDefaultLangOut(s.text). The spacing tests fill s.gf.GfuncDB and set s.gf.GfuncLastRec and GfuncLoaded. They seed s.bh.RecNum and later check that it is still 3. They pass s.gf straight into BoreholeDialog. Other suites do the same with s.paths, s.units, s.sim and s.run.ProjectSaved. Every consumer sees the whole state at one level, so a field that belongs to the project being designed looks no different from one loaded from a language or Gfunc file at startup.

That is the cause of the confusion. Several of these tests exist only to show that a window leaves the design alone. The IrregularWindow export must not change bh.RecNum, and searching a spacing must not either; the design only picks these values up through the input transfer. Those claims are easier to state and to trust when the design is its own grouping. I am regrouping the state into three parts. The environment holds text, gf, paths and units. The design holds bh and sim. Run bookkeeping moves from run to flags. A test then reads s.design.bh.RecNum, and it is plain that the window state in s.win is what changes while the design does not.

I considered two other routes. One keeps the flat members and adds reference aliases. That hides the structure again and brings back the ambiguity. The other gives each dialog a narrower interface type. That is a bigger change and is not needed yet: BoreholeDialog already takes the gf table, the form state and a DialogContextOf(s) on their own, so the constructors can stay as they are and receive s.env.gf in place of s.gf. Plain nested aggregates keep every access a pure rename, so behaviour cannot shift.

In this file everything is mechanical. s.text becomes s.env.text, s.gf becomes s.env.gf, and s.bh becomes s.design.bh. The s.win members stay where they are. The longer paths push one statement past the line limit, so I rewrap it: the cases array literal with its LangOut[106] and LangOut[107] entries. The formatter decides the wrapping; the values stay the same.

Beyond this file, every test fixture and production user of the flat names has to move in step, or the build breaks. That covers the dialog suite, the pick-list tests, the hourly window (which passes s.env.paths and sets s.design.sim.HourlyDir), and whatever in the core reads the old members. Functions such as GetInput, SetDefaultInput and DialogContextOf probably need the same treatment internally, and I still need to check them. The compiler will find every missed site, which is the main reason this can be done as a straight rename.

The tests should keep checking exactly what they checked before. After the IrregularWindow export, s.win.BoreHEForm.Space and Config take the exported values while s.design.bh.RecNum stays 3. An out-of-range spacing shows the LangOut 106 or 107 message box. Searching a spacing gives a Space near 5 and leaves RecNum alone. The borehole dialog opens on Config 5. If all of these pass unchanged, the regrouping has moved data without changing behaviour.